Photographers can't give frames stars or colour labels during review, and they can't take back a decision once it is made. A misclick that removes or restores a frame stays until it is fixed by hand. Culling needs both features. Stars and labels should belong to every frame of the project, including frames not in the review, and they should be saved with the project. Status changes should be undoable and redoable within the session.

Today the review state holds only the selected images: `loadFromProject` skips any row that is neither engine- nor user-selected. Its only lookup is by filename through `indexOf`. So it has nowhere to keep marks for frames outside the review, and no way to restore a frame's earlier status. I'll have it own a `FrameRatings` covering every frame of the project. `loadFromProject` fills it from the same rows and from the store's marks, and only when the project is readable. A project whose marks can't be read still opens with no marks shown. `load`, `replace`, `clear` and `closeProject` reset the ratings so marks from one project never appear in another. Frames added by hand join the ratings if they aren't already there. Callers holding database ids need `indexOfId`, which returns -1 for a negative id.

For undo I'll take a snapshot of the chosen frames as a list of `FrameRecord`s. Each one holds the filename and an optional `Image`, empty when the frame isn't in the review. I'll restore from such a snapshot rather than invert each operation. `restoreRecords` writes the project first and changes the in-memory review only on success, so a failed write leaves the review exactly as it was. A frame taken out of the review is no longer selected. `sameDecisions` lets the history drop no-op entries. Tests should cover a round trip through remove and restore, a failed write leaving the state untouched, and ratings being cleared on reload.